The generated song's beats reach the spectrum threshold for only about one 60 Hz frame, so a show drawing 30 or 24 frames a second can miss a beat depending on its phase. A kick should be able to carry an optional noise layer that stays at one level for a set hold time and then falls away. Song authors would set it on the instrument line with noise, noisehold and noisedecay. Existing kicks must keep sounding as they do now.

Today a kick is a pitch sweep body plus a short click and drive. Its default clickdecay is 0.003, so the bright part is over in a few milliseconds, and the body decays away. That is why a hit can light the spectrum for only one calibration frame. Making the click decay longer would not fix it, because an exponential tail sheds level at once. What a slower show needs is energy that stays above threshold for a known time. So I'll add a noise burst with a flat hold and then an exponential release. Its parameters go in the kick defaults: noise 0 so nothing changes unless asked, noisehold 0, noisedecay 0.02, and noisetone and noiselow to band the noise. The hold has to be timed on its own and not ride the body's envelope, since the body can die long before the hold ends.

The test should render the same kick twice, with noise=1 and noise=0, and take the difference. That only isolates the layer if both renders draw the same random numbers, so the noise has to be generated even when its level is zero. Otherwise the random stream shifts and the other noise in the mix no longer cancels. I'll use decay=0.01 so the body is gone well inside the hold. The test then pins three things: the RMS of the difference over 5–40 ms is clearly above zero, the RMS over 40–78 ms matches it within about 15% so the hold is flat, and after 160 ms the layer is under 1% of its early level. I should still check whether the sidechain or the fade disturbs these windows.